When the headless runner writes a snapshot while a tap is still pending, restoring that snapshot loses the tap. The resumed run then drifts from the original run. A restored snapshot should carry a pending tap so that resuming replays exactly as the uninterrupted run did.

The snapshot writer in RunHeadless records notes for tick, answers and hold_right alongside the machine state. On restore, it parses answers, restores hold_right on the HeadlessHost and skips events up to the restored tick. HeadlessHost::Tap only sets a private tapped_ flag, which stays set until the engine takes it or a box or dialog takes the keyboard. A snapshot taken in that window drops the flag, so the resumed engine never sees the tap and its input differs from the original run.

I'll add a read-only tap_pending() accessor on the host and write it as a "tap" note using the same "1"/"0" convention as hold_right. On restore, I call host->Tap() when the note is "1", so the state is set through the existing entry point rather than by poking the field. Older snapshots have no tap note, and it probably reads as empty, which leaves no tap pending, the same as today's behaviour. A test should snapshot right after a tap that the engine has not yet consumed, resume from it, and check that the rest of the run matches an uninterrupted run.